Today a file's capture time is taken only from DateTimeOriginal, with whole seconds. Files that lack that tag but carry other EXIF dates get no usable time, and sub-second precision is dropped. Callers should be able to ask for the other dates as a fallback and for the fraction of the second, while existing callers keep today's behaviour.

Right now fileCaptureTime has two paths. If the header says the format records its time without EXIF, it throws any damage and otherwise reads the recorded time. If not, it builds an exif set, populates it, and passes it to readCaptureTime with only the zone, which per the header comment means DateTimeOriginal alone. Nothing reads sub-seconds, so two shots taken in the same second look identical. The fix is to pass a captureTags choice through to readCaptureTime and, when a fraction is asked for, call readSubSeconds on the set after the capture time is read.

I give the parameters defaults, captureTags::original and fraction false, so existing callers compile and behave the same. I also update the header comment. The recorded-time path ignores both new parameters, since those files have no EXIF tags to fall back to and no sub-seconds tag to read. I still need to check that readCaptureTime accepts a tags argument and that readSubSeconds leaves the time unchanged when the tag is absent. Tests should cover three things: a file with only the other EXIF dates fails by default but succeeds with fallback, a fraction appears only when fraction is true, and recorded-time files give the same result either way.